When a custom-vars profile is loaded, any lines that cannot be used are dropped without a word, so the operator never learns that parts of the profile are missing. Setting a single variable from this tab is checked only for quotes in the value, not against the same rules the actual send enforces. A failure can therefore surface only later, with no message. Profile problems should be reported clearly, once per file per run, and a single set should be refused with the real reason before anything goes out.

Today LoadProfile reads the file and hands the bytes to ParseProfile, which returns only records, so whatever it skips vanishes. Button48Click runs CheckQuotedValue on the value alone. VarQueue later validates the whole command line it builds, so the two checks can disagree: the tab accepts the set, and VarQueue then drops it with NoServer and says nothing. SelectCell also passes a bare string from CmdReadVar to SendCommand. Since VarQueue::SendCommand is moving to a built command whose ok() is checked before sending, I'll build the read with BuildReadVar. For the set, I'll ask Refused about BuildSetVar(pickedName_, value), so the operator sees the same reason the queue would use. GameSettingsTab does the same per row. The "show" special case stays as it is.

For profiles I'll switch to ReadProfile. It gives back both the records and the refused lines, each with a line number and a reason. TellRefused shows them all in one message. It keeps a QSet of file names already reported, so reopening or switching back to the same profile doesn't repeat the message during one run. An empty refused list shows nothing. The header needs the new member and QSet include. The message is German, like the rest of the UI. Tests should cover that a profile with bad lines still loads its good records and reports each bad line with its number. They should also check that a second load of the same file stays silent, and that an unsendable value is stopped in the tab rather than reaching the queue.